The stress test for replaying a large record journal over an 8 MiB history no longer builds a journal whose appends all hold up against the history as replay checks it. That means it may not exercise the costly path it is meant to guard. The test needs a journal that replay would really carry out, append after append, so that the bound on repeated whole-history reads stays covered.

Right now thousandsofrows writes allrireki.dat as an empty first line followed by "row\r\n" repeated, then a journal of 30,000 identical appends. Each one names the file's full size as its offset and carries AA==, a single zero byte. Once the first append is carried out, the file is one byte longer, so the remaining 29,999 no longer line up with the history. Replay probably rejects or short-circuits them without reading much. The comment's claim that carrying out the journal "would read the whole history once a row" is then no longer something the fixture forces.

I'll point every append at offset 2, just past the empty first line, and give it the base64 of the row itself. Each append then matches what the history holds at that point, so every one is acceptable, and carrying it out reads the whole history and cuts it back to a single row. The fixture stays tied to the 8 MiB size and the "end\t<count>" trailer. I'll derive the repeat count from row.size() and keep the total under the journal limit. The test should still pin down that replay over this input avoids re-reading the full history per append. I still need to check how the replay code treats the offset, to confirm this really hits the slow path.